The test helpers for scratch folders and Ghostscript are copied into several test files with small differences: each one builds a folder under the build tree with the process id, removes it afterwards, and writes files into it. The Ghostscript helper can only produce PDFs, yet some tests need other output devices. The rendering helper also hides whether the RIP started, so a test cannot tell a failed start from a job that rendered no pages. I want one shared scratch-folder helper, a Ghostscript runner for any device, and render results that report whether the start succeeded.

This header defines DocumentScratch as its own struct. It builds a path from QUILLET_BINARY_DIR, the given name and getpid, creates it, removes it recursively on destruction, and offers Write to put a text file inside. The capture test has almost the same struct, named Scratch, with a fixed "capture-test" name. The settings test writes temporary files another way again. MakePdf hard-codes -sDEVICE=pdfwrite. Render calls StartRIP inside an if and keeps only the pages, so a failed start and a zero-page job look the same to the caller.

I plan to put the folder logic into a ScratchFolder type in support/Files.h and make DocumentScratch a thin subclass. Its constructor passes the name and QUILLET_BINARY_DIR as the base folder. The class name and its constructor stay, so existing callers here keep compiling. The capture test can then alias Scratch to QuilletTest::DocumentScratch and pass "capture-test" explicitly. I still need to check that ScratchFolder keeps the same path form, the same cleanup and a Write with the same signature, because the callers depend on all three. Once the logic moves out, this header no longer needs filesystem or fstream. ReadWholeFile goes away too. I have to search for its callers and point them at PrivateCups::ReadFile or at whatever Files.h provides.

For Ghostscript, I considered adding a device parameter to MakePdf, but a function named MakePdf that writes ps2write output would be misleading. So I plan a RunGhostscript that takes the device, input, output and extra arguments, builds the same gs argument vector with -sDEVICE set from the device name, and returns whether PrivateCups::Run gave zero. MakePdf keeps its signature and forwards with "pdfwrite", so its callers are unaffected. The extra arguments must still go before the input file, because Ghostscript reads its options in order.

In Render, I will store StartRIP's result in a new started field on Rendered, defaulting to false, and branch on that field. When the start fails, pages stays empty, copies stays -1 and started is false. A test can then assert on the start before it compares page lists. A success that yields zero pages now reads differently from a failure.

Tests should show that DocumentScratch still creates a unique folder under the build tree and that the folder is gone after the object is destroyed. MakePdf should still produce a PDF that later steps can read. A render of a bad input should report started as false. The runner test's new producers, which turn PDFs into PostScript through ps2write and eps2write, build their own gs command lines rather than calling RunGhostscript, so they do not exercise the generalised path.